The viewer fuzz target drives a shown viewer through scrolling, hovering, dragging, selecting and copying. It never turns pictures off and back on over a loaded page, and that path is now real behaviour. Arbitrary input should exercise that toggle too, so that it cannot crash, hang or read out of bounds.

Today the fuzz body ends by resizing the viewer to 97 by 400 and painting once. Viewer tests now cover SetViewImages on a page that is already laid out. Turning images off drops every picture back to a placeholder, stops animations and relayouts. Turning them on fetches the pictures again, and a picture still arriving while images are off is asked for a second time. That is plenty of state churn: caches, the animation timer, late InsertImage calls and layout with sizes that change. Fuzzed documents should reach all of it, not only the hand-written tests.

I keep the change small. After the resize I paint, switch images off, paint, switch them back on and paint again. Each paint lays out and draws in that state, so a stale picture pointer or a bad placeholder size shows up during drawing. The existing check on the size of the selected text stays where it is. I also update the header comment to name the new step.